Reading or writing many keys inside an open batch on an INI file is needlessly slow. Every read and every write during a batch copies the whole in-memory document before doing anything. A batch that touches sixty keys copies every line of the file sixty times or more, so batched settings saves get slower as files grow. Reads and writes inside a batch should work on the batch's document without copying it wholesale each time. Behaviour must not change: the same values are returned, the same edits happen, and unbatched calls still load from disk and store as before.

Today every IniFile accessor starts by calling current(m_path, batch().get()), which returns a Document by value. With a batch open it returns batch->after, so the batch's whole line vector is copied. Without a batch it loads the file. readString, readInteger, readBool, sectionExists, valueExists, readSections, readSection and readSectionValues all go through it. The writers writeString, eraseSection and deleteKey take a full copy as `before`, then copy it again into `after`. Finally replace() takes `after` by const reference and assigns it into batch->after, which is a third copy. In a batch of many keys that is the cost the task complains about.

For reads, the fix is to stop returning by value. I want a small holder that either points at the batch's document or owns a freshly loaded one. The easy alternative is a function returning `const Document&` to batch->after. But batch() returns a shared_ptr, and holding only `.get()` while taking a reference risks the batch going away mid-call if nothing else owns it. So the holder keeps the shared_ptr itself: a class `Current` built from the path and the shared_ptr. It stores the batch and, only when there is no batch, a loaded Document. Its operator* returns the batch's `after` or the loaded one. Keeping the shared_ptr means the referenced document lives exactly as long as the call needs it. When a batch is present, m_loaded is default-constructed, so no disk read happens in that case, just as now.

For writes, `before` becomes a reference to *current, which removes one copy. `after = before` is still a real copy, and that is unavoidable because the edit needs a mutable document while `before` stays intact for store(). replace() then takes `after` by value and the callers std::move into it, so assigning into batch->after is a move rather than a third copy. There is an aliasing subtlety. In the batched path `before` is a reference to batch->after itself, so once `batch->after = std::move(after)` runs, `before` refers to the new contents. replace() reads before.unreadable first and never touches `before` after the assignment, so this holds. I'll leave a comment on replace() saying that `before` may be the batch's own document and must not be read once `after` is in place. Anyone adding logic after the assignment needs to know that. In the unbatched path `before` is Current's own loaded copy, and store() sees it unchanged.

eraseSection and deleteKey check before.exists and before.unreadable before editing. Those checks read through the reference to the same data as before, so their results do not change. valueExists, readSection and readSectionValues use a temporary Current inside the full expression. The temporary lives until the end of that expression, so findKey and forEachKeyIn see a valid document.

Nothing outside this file should need changes, since the public IniFile signatures stay the same. The other callers of current() and replace() in this file, including the writeInteger and writeBool paths, still need a look to make sure none of them relies on the by-value return.

Tests should pin behaviour rather than speed. Inside one batch, a read after a write must see the written value. deleteKey and eraseSection within a batch must affect later reads in the same batch. A commit must write what the batch accumulated. Unbatched reads and writes must still round-trip through the file. An unreadable file must still make batched writes return false.